The benchmark report comparing lyrabox3 with Audacious is hard to read. Every figure is printed with one decimal place, whatever it measures, so CPU seconds lose precision and millisecond timings carry a meaningless fraction. The label column is narrower than the longest label, so rows do not line up. Units are padded by hand, and "s " in particular is spaced inconsistently. I want each metric shown at a precision that suits it, and the label, value and unit columns aligned so that the two programs' figures can be compared at a glance.

Today printRow takes a label, a unit, our median, Audacious's median and whether Audacious is installed. It formats everything with %8.1f inside a %-44s label column, in two nearly identical printf calls, one per branch. The label "exec to window and sound, 10,000 files in 100 folders" is far longer than 44 characters, so it pushes its row out of line. The unit is printed with a bare %s, which is why the CPU row passes "s " with a trailing space to fake alignment. One decimal place is the wrong precision for most of the rows. CPU time over 30 seconds is a small number of seconds, where the second decimal matters. Exec-to-sound and exec-to-window are in milliseconds, where a tenth is noise.

I'll add a decimals parameter and use %8.*f so each caller chooses its precision: 2 for CPU seconds, 1 for the two MiB rows, 0 for the two ms rows. The shared part of the line (label, our value, unit) moves into one printf before the installed check. Each branch then prints only its tail, so the two formats can't drift apart again. I'll widen the label column to 52 and pad the unit with %-3s so "s", "ms" and "MiB" take the same width, which lets the CPU call pass a plain "s". The longest label is probably still a character or so over 52, so that row may sit slightly off and is worth checking in real output.

Nothing else calls printRow as far as I know, but it's worth a grep. The ratio keeps its %.2f and its guard against theirs being zero or less. A check should run the benchmark both with and without Audacious installed and confirm each row ends with a newline and the columns line up.